Kelvin's regular integration vectorizes only the integration points within one element. When the source is far enough for a single sub-triangle, only seven points fill the vector lanes, so AVX2 and AVX-512 are used poorly. Those far elements are nearly all pairs, so assembly should instead process several whole elements at once, one per lane, and give results bit-for-bit equal to the scalar route.

Right now Kelvin::solfund takes the scalar constants cteu and ctep, and the normal n1, n2, n3, as plain doubles. Only the point-dependent values, such as r and its components, are of the template type T. That works when every lane holds a different point of the same element. For the new whole-element route I want each lane to hold a different element, so the scales and the normal vary by lane too. I am adding a second template parameter S, which defaults to double so that every existing caller and instantiation keeps compiling unchanged. The vector body then instantiates it with S equal to the vector type. Mixed expressions like n1 * rd[0] then need S times T to be defined. That is trivial when S is T, and it already worked for double times T. nu and the c34 and c12 constants stay double because the material is shared by all lanes.

Outside this header, the dispatcher needs avx2 and avx512 elements_body plus whole_element_lanes, and the benchmark needs to time runs per source. The test that pins this down is assembly on a refined icosphere with refinements set to 2, compared exactly against the scalar route, for both opcao 1 and opcao 2.